When two programs talk to the same chip, their transfers can interleave and corrupt each other. The library should take the chip for itself before a transfer's first exchange and give a clear "another process holds the chip" result (-28) when it cannot. Time spent waiting for the other program should not count against a transfer's timeout budget. Otherwise a transfer could fail with -18 before it has sent anything. The documented results of an exchange should say all of this.

Today TransferDeadline computes its end in the constructor as NowMs plus budgetMs, so the clock starts as soon as BudgetedTransfer builds the reports. Exchange checks Passed, then sends the request and turns any send failure into -4, and then reads the response. Nothing takes the chip. If I add a lock wait in front of the first exchange, that wait would come out of the budget. A long but permitted wait could then leave the transfer with -18 before a single report goes out.

So the deadline should keep only budgetMs at construction and gain Start, which sets endMs_ once. Later calls do nothing, and Started reports whether it has run. Before the start, Passed is false because endMs_ is empty. RemainingMs returns the whole budget before the start, and the maximum when there is no budget. In Exchange, on the first call, I hold the selected chip through core::HoldSelectedChip. That connects and scans when needed, so it can give -4 when the chip is absent or -28 when another process holds it. Only on success do I call Start. SendReport now returns a code, which lets -28 pass through instead of being flattened into -4. A default deadline without a budget still never passes. Its Start just sets started_.

The hostile test platform needs LockDevice and UnlockDevice. It should report a transfer without the lock, a lock taken twice or released when not held, and a lock still held at close. It also tracks the time spent waiting. The export driver should subtract that wait from each call's elapsed time and accept -28 from every chip-facing export. It should also report a call that returns still holding the lock, or that waited longer than core::ChipWaitLimitMs. Releasing the lock after a transfer is probably handled elsewhere and still needs a look.